Several CLI test files each carry their own copy of a helper that runs the command line with captured output and returns the exit code and both streams. The copies even name the result type differently. One shared helper is wanted so the tests stay consistent and new test files can reuse it.

This test file defines, in its anonymous namespace, a struct CliRun holding code, out and err. It also defines a Cli function that puts "skintool" in front of the arguments, builds an argv of c_str pointers, and calls RunCommandLine with two ostringstreams. The render CLI tests hold a copy that matches line for line, except that its struct is called CliResult. Keeping duplicates like this invites drift, and the mismatched names make the tests read inconsistently.

I'll move the struct and the function into a shared header, cli/cli_run.h, keeping the name CliRun, and include it from both test files. I'll drop the local copies. In the render tests every CliResult becomes CliRun. The render file then no longer needs cli/cli.h directly, since the header probably pulls it in for RunCommandLine. This file keeps cli/cli.h because it may use other declarations from it. The header must not put Cli in an anonymous namespace in a way that breaks linking, so probably it should be inline. Any other test file with its own copy still needs a look. The behaviour stays the same, so the existing tests cover it.